The helpers in the XBRL posting code have names so generic (request, save, failure) that they say nothing about what they do. Reading postInstance, it is not obvious that one builds the outgoing HTTP request, one writes the service's answer to disk, and one keeps a bad answer as the error file with a reason. They also risk colliding with similarly bland helpers elsewhere in the project. Give them descriptive names, in step with the same cleanup in the neighbouring modules. Posting, saving and error reporting must behave exactly as they do today.

Today postInstance returns early with a message when there is nothing to post. Otherwise it works out the instance folder and calls `request` to build an `net::HttpRequest`. That request targets either ProcessValidateRequest or ProcessTransformRequest under "teniWeb/". The result then goes through three checks: a non-zero exitCode, an httpStatus of 400 or more, and, when not validating, an output with no "%PDF". Each check hands off to `failure`. That helper writes the answer to folder + "xbrlError.html" through `save` and sets failed, message and resultFile. On success the output is saved as validazione/bilancio + code + yy with .html or .pdf, and resultFile is cleared if the write fails. The logic is fine. The trouble is that `request`, `save` and `failure` read like library calls or flags, not like steps of this particular job.

I'll rename them to `postRequest`, `saveAnswer` and `keptAsError`. The last one matches its own comment: the answer is kept as the error file, with the reason. The neighbouring modules get the same treatment: `prepare` becomes `prepareItems`, `fileName` and `printRows` become `genyaFileName` and `printGenya`, and the XBRL writer's `context`, `amount` and `fact` become `writeContext`, `amountFact` and `textFact`. I could have wrapped these helpers in a namespace or a small class instead. That adds structure for no gain, and a plain rename keeps call sites short and grep-friendly.

Nothing about behaviour should move. The parameter lists stay as they are. The error strings stay identical, including the \xE8 bytes and the "La risposta \xE8 nel file" suffix. So do the file names, and so does the early return in `keptAsError` when `saveAnswer` fails. In that case the post keeps whatever failure state and message `saveAnswer` set, rather than the service reason. Before I finish, I need to check that the old names have no other users: a header declaration, a test calling them directly, or anything that relied on them being visible outside this file. I think they are file-local, but that still needs a look.

No new test is required for a rename, but the existing coverage should pin down the same outcomes. A non-zero exitCode produces xbrlError.html with errorText and the "Errore #n" message. A status of 400 or above keeps r.output with the status in the message. A non-PDF answer on transform is reported as such. A successful validate or transform lands at the expected path. A write failure leaves post.failed set, and on the success path it also clears resultFile. If those pass unchanged, the refactor is correct.